The `day` command's handler does too much in one function. It parses arguments and loads the station, then handles the plain-text path, and then builds the entire JSON document inline. The text path has its own early return with a copy of the sun-error warning, and the JSON path has another copy of the same warning at the end. I want the JSON output kept apart from the command's setup. Both output modes should end in one shared place that reports sun-computation failures to stderr and returns 0. This makes the command easier to read and easier to extend, and the output must not change.

Right now `RunDay` parses `--json`, loads the station through `LoadCliStation` along with a `StationChoice`, and calls `PrepareView`. Without `--json` it calls `PrintOneDayText`, prints `SunErrorMessage` if that returns a count above zero, and returns 0 early either way. The rest of the function is JSON construction. It finds the day's extremes with `FindDateExtremes`, writes station, port (`choice.file`), date, extremes and the other fields, prints the text, and at the end checks `sunErrors` and prints the same message. The body is long, and the stderr reporting appears twice.

I'll move the JSON part into its own helper inside the anonymous namespace, next to `MoonEventJson`. It will take the parsed args, the station, the port file name and the calendar, and return the number of failed sun computations, which is the same contract `PrintOneDayText` already has. `RunDay` then picks one of the two printers with a conditional, stores the count in `sunErrors`, and reports failures once before returning 0. I'll pass only `choice.file` and `prepared.calendar` rather than the whole `StationChoice` or `PreparedView`, because the JSON path needs nothing else and that keeps the helper's inputs narrow. The local `cal` alias goes away, since the helper receives the calendar directly.

The behaviour has to stay identical. The exit code is 0 in both modes even when sun computations fail. The warning goes to stderr once and only when the count is positive. The JSON still goes to stdout in the same order with the same `port` value. I still need to confirm that the helper declares `sunErrors` itself and returns it, because the tail of the old function relied on that variable. A test should compare stdout and stderr from `day` and `day --json` before and after the change, including a date or location where sunrise or sunset cannot be computed, so the single warning and the 0 exit code are both covered.